When one page floods the client with commands, every other page's commands wait behind the whole flood. The client also keeps accepting and buffering that page's messages with no upper bound. A single misbehaving page can therefore starve the others and grow memory without limit.

Each page should get a fair turn, so that a flooding page delays another page's command by at most one of its own. The transport should be told to stop reading a page whose backlog is full and to resume once the backlog has drained. A single frame should carry only a bounded number of commands, and the excess should be refused by id. Commands still waiting for a page that has closed should never run.

PageChannel currently takes a message from the transport through on_message and, probably, posts its handling straight onto the GuiLoop. Each incoming command then queues in one shared FIFO. A batch frame of hundreds of commands from one page sits ahead of anything another page sends afterwards, so a quiet page waits for the entire flood. Nothing stops the transport from reading faster than the gui thread drains, so the queue can grow without bound.

I'll give each PageChannel its own inbox and have the loop take one message per page in turn, round robin. I prefer this to a priority scheme or a per-page rate limit: it guarantees the "one of its own at most" bound without tuning, and it keeps command order within a page. The inbox gets a capacity. Once full, is_backed_up reports true so the transport can pause reading. When the inbox drains to a quarter, a callback registered through set_on_room fires exactly once, which is the hysteresis that keeps the transport from toggling on every message. A batch frame is capped at 1024 commands. Each command past the cap is answered immediately with an error carrying its own id, "too many commands in one frame", so the page's pending promises settle. A discard_waiting call drops whatever is queued when the page closes, and anything that arrives after closing is ignored.

There are edge cases to handle. The refusals for over-cap commands go out synchronously from on_message, and the accepted commands still wait their turn. The on_room callback must not fire repeatedly while the inbox hovers near the threshold. A page that closes while its turn is already scheduled must not run anything. The transport side probably needs to consult is_backed_up and honour set_on_room, and that wiring still needs a look.

The test should pin down several things. A 300-command batch backs up the flooding page, while a single command leaves the quiet page clear. The quiet page's reply lands within the first three outputs. The room callback fires once, and afterwards the flood is no longer backed up. A 1025-command batch produces exactly one immediate error, for id 1025. After discard_waiting, neither the queued batch nor a later command produces any output.